In the numeric input fields, pressing Delete (and probably Escape) shows "Please input a value." and the key is swallowed, so Delete does not remove the character. Editing keys should keep their normal behaviour and never set that message, while letters stay refused.

InputConvention::FilterKey reads the key's text and returns false only when that text is empty. For every other key it checks each character with IsAcceptedCharacter, allowing '.' and '-' as well. Any other character sets message 3 to "Please input a value." and the event is consumed. Keys like Delete and Escape do not give empty text. They give a control character, which fails the check, so they are refused like letters. Home, End and Backspace seem to get past already, probably because their text is empty. I could list the editing keys by key code, but that list would grow with every key someone finds. It is simpler to treat any non-printable character as "not input" and hand the event back to the QLineEdit. So isPrint() false means return false, checked before the refusal.

The test in MainWindowTest continues after the "2a5x" case. It clears message 3 with SetMessage(3, {}). Then it presses Home, Delete, End and Backspace on Edit_tdb and expects the text to be empty. That proves Delete removed the '2' and Backspace removed the '5'. It then types "25" again and checks that the message is still empty. The letter refusal checked just before it stays as it is.